The video_wall table has a separate group_seq_paused column, which older stores lack, so opening them means adding a column. The wall's patrol state (stopped, running or paused) should be kept in the existing group_seq_running column. Stores from version 10 should then open unchanged, with only the decoders' input kinds missing.

Right now the schema for video_wall ends with group_seq_id and group_seq_paused. SetWallGroupPatrol writes running and paused into their own columns. The store-open test counts video_wall.group_seq_paused among the things added since version 10, next to decoder_input. The paused flag only means something while the patrol is running. So I can fold it into group_seq_running as three states: 0 for stopped, 1 for running, 2 for running and paused. That drops the new column and the migration step an older store would need for it. A separate column plus a migration would work, but it adds schema churn for one bit that already has a home.

The setter keeps its signature and computes running ? (paused ? 2 : 1) : 0. Anything that reads group_seq_running and treats it as a boolean, or reads group_seq_paused, probably needs a look and an update to decode the three values. The test's since10 list shrinks to decoder_input, and the version-10 row description no longer mentions the wall-wide pause. A test should pin that all three states round-trip through the setter and whatever reads the column back.